The file-dialog request parameter is called `spec` throughout the dialog service: the abstract interface, the Qt implementation, the scripted test double and the tests. The maintainers want it called `pedido` everywhere instead, so every place that handles a file-dialog request reads the same way. Dialog behaviour must not change.

Today `openFile`, `saveFile` and the private helper each take a `const FileDialogSpec& spec`. The helper is `file(kind, spec)` in the scripted service and `fileDialog(spec, save)` in the Qt one. In this header I only need to rename the parameter on the two overrides and on `file`. Parameter names play no part in C++ overriding, so the `override` keywords still match the base declarations. No call site changes its meaning. I also want the base interface, the Qt header and both implementation files renamed in the same pass, so the names don't drift apart. Anything that still names the parameter `spec`, such as comments, other `DialogService` implementations or docs, probably needs a look too.

This is purely a naming change, so no behaviour moves. The scripted service should still record title, filter, filterIndex, initialDir and fileName into `DialogCall`. The Qt dialog should still map the 1-based `filterIndex` onto the name filters. The existing tests rename their local `FileDialogSpec` variables to match. They should keep passing unchanged in what they assert, which pins down that the rename is behaviour-neutral.